The survey comparison code hands each comparison row on with an explicit move, both into the base rows and into the merged result. That suggests moving matters here when it probably does not, and a static check probably flags it. The rows should be passed on plainly, with the comparison result unchanged.

In CompareWith, each row built for a base section gets its base_section and other_section set and is then pushed into base_rows with std::move. Later, the loop over base_rows interleaves the rows that exist only in the other survey by kp and pushes each base row into result.rows, again with std::move. I need to check ComparisonRow's definition. If it holds only plain values such as the kp, the section references and the computed numbers, then moving is just a copy. The std::move calls only add noise and suggest ownership transfer that never happens. Tools like clang-tidy's performance-move-const-arg would report them.

The fix is to push the row directly in both places. I will not add a move constructor or change the row type, because nothing here needs one. I also need to check how row is declared in the first loop. If one object were reused across iterations, a real move could leave stale state behind. A plain copy removes that question. A test should confirm that the order of result.rows, the kp interleaving with only_other entries, the section fields and the values from AddVolumes stay the same.